The protocol number sent by the backend goes straight into local file names: the certificate key file and the saved copy of the terms. A value such as "../../fora" could write outside the intended folder. Such values should be refused with a clear logged message.

Today the protocol number is glued between a prefix and an extension. That happens in CspService::issueCertificateA1 for the .pfx and in TutWidget::saveCopy for the proposed html name. Nothing checks what the backend sent, so slashes, dots or odd characters pass through into the path. I want one shared check in StringUtils beside escapeUnicode, so both callers agree. It is an allow-list rather than a hunt for bad characters: ASCII letters, digits, '-' and '_', at most 64 characters. Anything else is simply not accepted. An empty string passes, because std::all_of holds on an empty range. The refusal message lives in StringUtils too, and it quotes only the first 64 characters so the log stays bounded.

The callers react in different ways. Issuance throws an AppException carrying the message. saveCopy logs it, shows a snack and returns before any file dialog opens. A test should pin that the "../../fora" case logs the exact text, opens no dialog and shows the snack.